Opening a path through the exclusive, locked open hangs forever when the name turns out to be a FIFO with no writer. A file that was checked and then replaced by a FIFO should never stall the program. The open should return promptly instead.

Today OpenLocked calls ::open with the caller's flags plus O_CLOEXEC and retries on EINTR. When the name is a FIFO and the access is read-only, the open itself blocks until some writer appears. If none ever does, the program waits forever. That can happen when the name was checked as an ordinary file and then swapped for a FIFO. I want to add O_NONBLOCK in that one place, since every locked open goes through it. For regular files the flag makes no difference to open or to reading, so that is the smallest fix. Checking the file type first would not help, because the name can change after the check. I'll note the reason in the comment above the function.

The test makes a fifo in dir_, arms ::alarm(10) so that a hang fails the test instead of stalling the suite, and then calls OpenExclusive with Access::Read. It should then get 0 from a one-byte ReadBlock, which is end of file on a FIFO with no writer. What ReadBlock does with EAGAIN is still worth a look, and the test should clear the alarm at the end.